Scrambled letter lines still let through anagrams of inflected or derived forms of excluded words. If "rude" or "hoe" is excluded, a line whose letters rearrange to "ruder" or "hoes" (such as "DURER" or "HOSE") is not caught. Every form an entry leaves out should count for the anagram check, spelt as English writes it, except the words explicitly kept.

Today `WordExclusions::Spellings` gives the parts, the one-word entries of 3 letters or more, and only those family forms that do not hold the word whole, such as "massacring". A shorter word gives its plural. That set suits a substring search, where "nuder" is already caught through "nude". But `FamilyFilter` also feeds it into `m_letterSets` for `IsAnagramOfBlockedWord`, and an anagram of "ruder" or "hoes" need not hold the entry whole. So every form has to be in the letter sets, not just the ones that lose the word.

I'll add a `FamilyForms` function that spells the word with each derivation, then the word or a derivation with one inflection. It drops a final e before a vowel, turns a consonant-y into i, and may double a final consonant after a short vowel, which yields "sluttish" but never "pimpping". It adds "es" after a hissing sound, so "bitchs" is never made. `Spellings` becomes `Forms`: the parts, the one-word entries, and the `FamilyForms` of each word and stem entry, less the words kept. The list grows and will repeat, so the filter builds a sorted, de-duplicated vector and checks it with `binary_search`. Tests should pin down "nuder", "sluttish", "bitches", "bitchiest" and "massacring" being made, their misspellings not being made, and anagram hits for "DURER" and "HOSE".